Resizing a JPEG to a JPEG still puts the whole resized picture in memory. The input already streams row by row from the decoder through the resampler, but every output row lands in a full target-sized bitmap, and only then is that bitmap compressed. For large targets this costs as much memory as the output picture, which is exactly what streaming the input was meant to avoid. When the output is a JPEG and the picture needs no turning and no transparency, the resized rows should go into the encoder as they come. The output bytes and metadata must stay the same as today.

Today resizeWith sizes the output raster src to w x h first. If streaming is on, the picture is upright and no alpha is kept, it calls streamInto. That builds a TResampleTarget whose resampler callback memcpys each finished row into out.ScanLine(y), and the picture's DrawOpaqueRows feeds it. So the decoder side never holds a whole picture, but the output side always does, and the encoder later takes that raster whole. TJPEGImage now gains row-by-row compression: BeginRows, WriteRow, EndRows and AbandonRows. That API is meant to give the same bytes as assigning a 32-bit bitmap with the same quality, grayscale, progressive and marker settings. With it the raster can be skipped for JPEG output.

I don't want to hard-wire the encoder into TResampleTarget. Instead I put a small sink interface between them, TOutputRows, with a Row(y, row) callback. TRasterRows keeps today's memcpy into a bitmap, and TJpegRows hands each row to the encoder. TResampleTarget takes w, h and the sink instead of a bitmap. streamInto becomes a thin wrapper over a new streamRows and still calls out.Changed(), so the existing route behaves exactly as it does now. streamRows keeps the early refusals: non-positive source size, a PixelCountOk failure, or DrawOpaqueRows declining. It returns false before any row is sent.

The ordering inside TJpegRows matters. The codec object is both the decoder being read and the encoder being written, and the header promises that a decode may run while rows are compressed. Still, I start BeginRows lazily on the first Row call, not in the constructor. That way a streamRows that fails early leaves the JPEG object untouched, and the fallback decodes as before. The destructor calls AbandonRows. Any exception, or a false return after rows began, then drops the partial output, and the object's original data survives for the whole-bitmap route. Only Finish calls EndRows. After that I copy shortData_, save the codec to a memory stream and return its bytes directly.

This branch is inside if constexpr on Codec being TJPEGImage, so other codecs compile as before. It also needs velmora::PixelCountOk(w, h) and TJPEGImage::CanWriteRows(w, h), which checks 1..65500 per side. Sizes that fail either check take the old path, where src->SetSize and the whole-bitmap save raise the same errors they always have. The src->SetSize call moves after the JPEG attempt, so the raster is only allocated when it is actually used. Metadata goes through WritePhotoMetadata before the rows. Since BeginRows writes the extra markers, this probably has to happen first so they go into the stream right after the header. I should check that the later whole-bitmap path doesn't write the metadata a second time if the streamed attempt falls through. It only does so after a false return with nothing sent, so the markers set on the codec stay the same.

One thing to check: the fallback also re-reads codec, and EndRows replaces the picture's data. So a successful EndRows must always end in the return, and it does. A throw from Finish propagates, which matches how an encoder failure in the old save behaved.

Tests should pin down several things. Row-compressed bytes must equal reference libjpeg output, baseline and progressive, with odd sizes down to 1x1. Settings and markers must match a whole-bitmap save. An unfinished or abandoned run must leave the loaded picture's saved bytes and its width unchanged. Writing past the last row and writing or ending after abandoning must raise logic_error. At the resize level, a JPEG-to-JPEG resize on the streaming path should give the same bytes as the non-streaming path.